The executable updater reaches its update server only on port 80, in plain HTTP, and acts on whatever manifest and files come back. It checks names, sizes and the local manifest, but nothing ties what it installs to us as publisher, and an older publication would be accepted again. Launchers built with server settings should be able to use another port, fetch over TLS with the server's certificate checked, and, when built with update keys, act only on a manifest whose release signature holds and is newer than the last one accepted. Launchers built without keys behave as today.

Today run_executable_updater builds one http_fetch_remote_manifest_data and one tal_filesystem_updater with their default connection settings. It fetches the remote manifest list, loads the local manifest and calls select_records. select_records walks the records and prints as it goes. It skips null or unsafe names. It takes a record whose local file exists with another size, the first plain record if it needs an update, and in beta test mode the first beta record if it needs one. Nothing in this path looks at who produced the manifest or at the content of the files beyond size and what needs_update reports.

The settings have to come from the build, so update_run_options gets a pointer to an update_server_settings. executable_updater_thread passes job.server into it, which probably means the job struct gains that field; that still needs a look. A null pointer falls back to port 80, no TLS, no CA file and no keys, which keeps the old behaviour. I parse the keys first. If they cannot be read, I refuse the update rather than quietly running unsigned. When use_tls is set I create one verifying context, from ca_file or the system store, and share it between the fetcher and the updater. If it cannot be made, I refuse. Each refusal goes through one helper that prints a line and logs the reason, so the console and the log always agree.

With keys present, the signature file, the manifest path plus its suffix, is fetched before the manifest. It is checked against the keys, the run's clock and the release stored in the accepted-release file next to the executables. The fetcher then gets the parsed signature, so it can report a wrong hash or a wrong length for the manifest, and either result refuses the update. The updater gets verify_content_hash so each installed file must match the SHA-256 in its record. The accepted release is raised only after the manifest has been fetched and checked, and only when it is higher than the stored one, so a rerun of the same publication still works. The fetcher's signature fetch and result codes, the updater's port and TLS fields, and the publish tool that writes the signature are needed too.

While I am in select_records, I want its rule testable without a filesystem or console. I move it into decide_record, which takes the record, beta mode, a small state and two callbacks for the local size and for needs_update, and returns a record_decision that says why. print_decision prints the same lines as before. Keeping the stat and needs_update behind callbacks keeps the old order. Neither runs for a null or unsafe name, and needs_update is not consulted when the size already differs. The "No backing file" line still comes just before needs_update, after local_size has filled the path.

The subtle points to keep are these. An unsafe name does not use up the first plain or first beta slot. A safe record uses up its slot even when it is up to date or taken for a size mismatch. The first beta record uses up the beta slot outside beta test mode too, and if its size matches and it needs an update, it is reported as beta_mode_off.

Tests should pin down decide_record across these cases. The first plain record needing an update is taken, and a later one is not. An unsafe first record leaves the slot for the next. A size mismatch is taken regardless of position and without calling needs_update. Beta records are taken only in beta mode and only the first. Around the run, a missing or failing signature, a manifest hash or length mismatch, and unreadable keys should each return 0 with the refusal line, and a keyless build should still update as before.